When the block rolls through a teleport, the player's recorded time loses everything up to the teleport's drop, because the clock starts over each time the block drops in. The recorded best time should run from the first chance to roll until the win. A teleport's drop counts as part of it, while the opening flight still does not.

Right now RunPlayerClock sets PlayerTime back to zero whenever DroppingIn is set. That works for the opening drop. A teleport exit probably also sets DroppingIn, though, so a mid-level teleport wipes the time already played, and the recorded BestTime comes out short. My plan is to stop zeroing the clock in RunPlayerClock. It should count while a block exists and isn't falling, and during a drop-in only after OpeningDone. That way the opening flight is still left out and a teleport drop is counted.

With nothing zeroing the clock mid-run, each new attempt has to start at zero instead. So ResetPlayState needs to clear PlayerTime together with PlayTime and the other clocks, and ResetPuzzle needs to clear it as well. The existing three-roll time test should become a parameterised case, with a second level where the block rolls through a teleenter to a teleexit. For both cases the test checks that BestTime equals the level clock at the win minus the clock at the first chance to roll, and that BestMoves matches the number of moves.